The signature-checking interface in the inbox names its result type and functions in Portuguese, while the surrounding code names them in English. We want these names in English too, so the codebase reads consistently. What they do, and the words the command line prints, should stay the same.

The header declares a result struct, a function that checks an NF-e's issuer signature (or a document's first signature), and a function that maps the Assinatura state to "confere", "nao-confere" or "ausente". Their identifiers are Portuguese: VerificacaoAssinatura, verificaAssinatura and nomeDaAssinatura. Nearby code is moving to English names, as with signXml, invoiceStatus, knownStatus and describeDocument. I am renaming these three to SignatureCheck, verifySignature and signatureName. I am leaving the Assinatura enum, its values and the struct fields (estado, cnpj, titular, motivo, validoDe, validoAte) alone, because renaming them would spread the change much further. The printed words must not change, since stored values are matched against signatureName's output.

This is a pure rename, so every caller has to move in the same change. That means the implementation and its helper naoConfere, the import path, the invoice-signature lookup, the signature tests and the event test server. I should grep for any remaining uses of the old names. The existing tests should pass unchanged apart from the new names. They already cover the Confere, NaoConfere and Ausente states and reading the signer's CNPJ.